The benchmark that floods a station with bad datagrams builds its packet headers by hand: it fills in a header struct and copies its bytes into a buffer itself. The test support code probably already knows how to make a well-formed chunk, so the bench keeps a second copy of that knowledge, and the two can drift if the header changes. The bench should build its chunks through the shared test helper and only hand-edit what must be wrong on purpose. The comment's figure for the longest warning line, the bad length, also needs correcting.

Today `chunk_datagram` takes a total chunk count, a chunk index, a `data_len` and a payload size. It zero-initialises a `PacketHeader`, sets the magic and those fields, and memcpys the header in front of a payload filled with 0x5a. Every helper goes through it: `full_chunk`, `empty_chunk` and `bad_index` pass the same value for `data_len` and payload, and `bad_length` passes `MAX_PAYLOAD_SIZE` with a 100-byte payload. So only one caller ever needs `data_len` to differ from the real payload. Everyone else pays for a parameter that lets the header lie.

My plan is to build chunks with `testsupport::make_chunk`, passing what is probably a frame id of 1 plus the total and the index, and the 0x5a payload. That keeps the header layout and magic in one place. `chunk_datagram` loses its `data_len` argument, and the three honest helpers simply drop it. I could instead keep a lying `data_len` option in the shared helper. But the lie belongs to this bench's one malformed case, so `bad_length` makes an honest 100-byte chunk and then overwrites the `data_len` field at `offsetof(PacketHeader, data_len)` with `MAX_PAYLOAD_SIZE`. It writes in native byte order, the same way the old struct copy did. A short comment says what that datagram is for.

Some edge cases. The frame id shifts from the zeroed value to 1, which should not matter to the flood, though the even/odd frame-id streams further down still need a check that they don't rely on these helpers' id. `offsetof` needs `<cstddef>`, and `memcpy` is still used, so `<cstring>` stays. I also need to confirm that `make_chunk` sets `data_len` from the payload size, since the honest helpers now rely on that. Separately, I'll correct the header comment's figure for the longest warning line, the bad-length one, from 84 to 74 bytes, after recounting it against the warning format with every number at its widest.

For testing, the bench should still report bad-index and bad-length warnings at the same rates. A quick check that `bad_length`'s datagram has the 100-byte payload, a `data_len` of `MAX_PAYLOAD_SIZE` and otherwise matches what `make_chunk` produces would pin the intent down.